The end-to-end tests can already make the show's GL lookup miss one named function, but they cannot make the GL context itself look older. Since the program now decides whether a function is offered from the context's own version and extension strings, we need a way to run the unchanged show program as if the driver reported an older version, or lacked one extension. That way the tests can check what happens on older drivers without needing such hardware.

The preload library already wraps SDL_GL_GetProcAddress. ZAVOV_TEST_MISSING_GL makes it answer null for one name, and it traces glUseProgram. The platform layer's sdl_gl_lookup now calls glGetString(GL_VERSION) and glGetString(GL_EXTENSIONS) and passes them to gl_function_offered before it asks SDL. This is needed because GLX answers non-null for any name. So refusing one name at the proc-address level no longer covers the case that matters: a context whose strings do not offer a function. To fake that, the preload has to intercept glGetString itself, and it does so by defining that symbol and forwarding through dlsym(RTLD_NEXT).

I'll take two environment variables. ZAVOV_TEST_GL_VERSION replaces the version answer outright. ZAVOV_TEST_GL_HIDE_EXTENSION drops one word from the extension string. I use the numeric enum values 0x1F02 and 0x1F03 so the preload needs no GL header. For the filter I copy the real string into a local buffer, split it on spaces with strtok, and rebuild it in a static buffer without the hidden word. The match is on the whole word, so a name that is a prefix of another extension does not remove both. A null answer, any other name, or the variable being unset passes the real answer straight through. The static buffer is overwritten on each call that filters the extension string. That is fine, since callers read the string right away. The fixed 65536-byte buffers truncate through snprintf rather than overrun.

Tests should then set a version below some function's core version while hiding the extension that would supply it. They should check that the program treats the function as missing, most likely through the message box log.